When the Select Directory dialog opens on a directory deep in the tree, that directory is often not fully visible, or it sits at the very edge of the view. The tree is read in the background, so the chosen directory should end up fully visible and centred once its rows have loaded.

Right now `choose` sets the current index and calls `scrollTo` with the default hint. The `directoryLoaded` handler also calls `scrollTo` on the current index. `scrollTo` runs synchronously inside the `directoryLoaded` signal, though. At that point the view probably has not yet laid out the rows that just arrived, so the computed position is stale and the directory can stay partly or wholly out of sight. The default hint also leaves the row hugging the top or bottom edge.

I defer the scroll in the `directoryLoaded` handler with a zero-delay `QTimer::singleShot`, so it runs after the view has processed the new rows. I pass `PositionAtCenter` both there and in `choose`, so the directory lands in the middle with its surroundings visible. The current-index validity check moves inside the deferred lambda, because the index may change before it fires. The test should wait, with a timeout, until the current index is valid and its `visualRect` lies inside the viewport rect. That needs access to the dialog's tree view, probably through a `tree()` accessor, and it needs `QTreeView` included in the test.